Databases we write can carry more than one table, and each table definition points at its usage maps with a page and row number. Some readers, Jackcess for example, read that row number as a signed byte. A usage-map row placed at 128 or above then resolves wrongly and the file fails to open. Map rows need to stay below that limit, while ordinary data pages keep their normal capacity.

Right now packRows fills each data page until the next row would overflow the page or the page already holds Format::maxRowsPerPage rows. That works for user rows. Usage maps, though, are stored as rows on data pages too, and the table definition addresses them through pageRow, which puts the row number in the low byte. As more system tables are written alongside the user tables, the number of map rows grows, and a packed page can push a map past row 127. A reader that sign-extends that byte then gets the wrong row.

I don't want to lower the global limit. User data can still fill pages fully. Instead packRows takes a maxRows argument that defaults to Format::maxRowsPerPage, so existing callers behave as before. I'll add maxUsageMapRowsPerPage = 127 next to it, and wherever usage-map rows are packed the caller needs to pass that value. I still need to find those call sites. A test should write enough tables that the map rows go past one page and check that no map row number exceeds 127. I'm also moving the namespace from region::detail to jet::detail.